Levelling with --level brings every input to the target on its own, so an album's quiet pieces get pushed up to match the loud ones and lose their intended dynamics. Users want a choice, --level-mode track|album, so the whole join can take one shared gain instead, and the command line should reject --level-mode when --level is not given.

The options class exposes each join choice as a QCommandLineOption through Choice(name). So far it has chapters, copy-cover, chapter-format and the rest, but nothing for the new "level-mode" entry in the choices table. MissingOrClashing already refuses pairs that make no sense together, such as --chapters with --chapter-file, before it hands off to BatchMisuse. I am adding level and levelMode references beside the others. I probably also need to check that AddTo picks them up, either from the table or from its explicit list.

The table says that giving the option turns the choice on and that its word decides whether it stays on. Because of that, a bare --level-mode with no --level would set nothing useful and would quietly do nothing. Rather than silently turn levelling on, I refuse it with a message that names both options, "--level-mode says how --level levels: give both". The check goes after the chapters clash and before BatchMisuse, so it behaves like the existing refusals. A test should pin down that --level-mode album without --level fails with that message, and that --level --level-mode album is accepted. The help test should probably list --level-mode too.